Each window-level GUI test class carries its own copy of the same setup: a temporary test folder made current, cleared settings, a fresh window driver, a check in cleanup that dialogs settled, restart, and helpers for paths and WAV files. The copies have already drifted. One test never restores the working directory, and another only checks dialog problems instead of doing the full settled check. The layers test also builds each refused-file case in a switch keyed on the status code. I want the tests to share one fixture, and I want the refused-addition cases described entirely by their data rows.

Right now TestWindowLayers derives straight from QObject and owns a driver, a QTemporaryDir and the start folder. Its init clears QSettings, makes the temp dir current and opens a WindowDriver. Its cleanup runs checkDialogsSettled and restores the folder. The wave, addLayers and restart helpers are written out in full. The generate, fault-matrix and form tests each keep their own version of this. The fault matrix never sets the current directory. The form test only asserts that dialogs.problems is empty and never clears settings. That spread is the real cause: every fix has to be made four times, and the copies have already stopped agreeing.

I'll move all of this into a WindowTest base that every class derives from, through a windowtest.h header. The base provides init and cleanup, restart, a path helper relative to the temp folder, wave, and an addLayers that takes a count and a data length. It also offers a virtual prepareFolder hook for tests that need folders before the window opens: "qms", "out/real" and the link for generate, "out" for the fault matrix. A hook beats copying init again, because the hook has to run after the folder becomes current and before the driver starts, and only the base can promise that order. For the generate and refused-addition paths, the driver's click should take the queued answers directly. The same goes for a driver-side generate. Then the "queue answers, click, expect none pending" pattern exists in one place, and the explicit pending() check in refusedAddition goes away.

refusedAddition becomes table-driven. Each row gives how much layer data to load first (0 for none), the chosen file name (empty means cancel), its bytes, whether the file vanishes after the dialog, the expected slot size, and the message box. The bytes come from TestSupport::waveFile plus patched and le16. Patching "LIST" at offset 36 stands in for the old header.replace. le16(2) at 22 stands in for header[22] = 2. The vanishing case removes the file in the chooseFile callback, as before. This also lets me close a gap. The old test skipped the LayerSize check for -7, and now that row expects 4608, the size that did not fit, next to LargestData loaded first and OneBlockTooMany chosen. The comment says so: the refused slot keeps the status, or the size that failed.

Some smaller call sites have to follow. availableSpaceBar uses addLayers(1, length) instead of naming files "l%1.wav" by hand, so file names now come from the shared helper. I need to make sure nothing checks those names. lastFolder relies on the temp folder being current, using QDir().mkpath and QDir().canonicalPath(), and wave with a relative "sounds/real/a.wav". The threshold-reset and openDialog tests pass their answers to click.

Edge cases. The form test now gets cleared settings and a temp current folder it lacked before, and settingsStayInTheTestFolder should still pass under that. The fault matrix's mount moves into a SmallDisk RAII object, because the base cleanup no longer knows about mounts. The -6 row's 77-character name plus ".wav" has to stay long enough to trip the reader's limit. The -2 file has to exist when the dialog validates it and be gone before the reader opens it.

The tests should still pin down, per row, exactly two new dialogs, a Critical box with the expected title and text, unchanged rows, UsedSpace and bar, and the refused slot's LayerSize equal to slotSize. With -7 now covered, every refusal path checks that slot.